The "Need help" button on pages like the second transfer-to-GPS step needs to pop up an explanatory picture, such as the one showing how to insert the SD card. Right now there is no common way to show such a picture. It should appear at its natural size with a small margin around it, so every help pop-up looks the same.

Today the pictures helper only offers renderPicture, which draws an SVG resource into a pixmap at a requested size and device pixel ratio. Help images such as ":/images/image-needhelp-insert-sd.png" are ready-made PNGs at a fixed size. What Core::showNeedHelp needs is a widget to show, so each page would otherwise build its own label, margins and size. I am adding one function here, helpPictureLabel, that loads the pixmap straight from the resource and returns a QLabel parented to the caller's widget. That keeps the look the same on every page that has a help picture. I am not going through renderPicture, because it handles scalable SVGs and these are raster images at their intended size.

For sizing I use deviceIndependentSize rather than size. That way a high-DPI (@2x) resource is not shown twice as large. I add 24 pixels each way to match contents margins of 12 on every side, and I fix the label's size so the pop-up does not stretch the picture. If the resource path is wrong, the pixmap is null and the label probably shrinks to just the margin box. A check worth having is that a known help resource loads as a non-null pixmap and that the label's size equals its logical size plus 24 by 24.